Several test files use gtest assertion macros as the unbraced body of an `if`, sometimes on one line and sometimes spilling onto the next. A macro that expands to its own `if`/`else` can trip dangling-else warnings, and the layout is easy to misread. Every conditional assertion should sit inside explicit braces, with the test logic left unchanged.

In the ExtSolver test, `if (!slow) EXPECT_GE(result.found, 1);` sits on one line. `if (check.hasObjective)` guards an `EXPECT_EQ` on the following line, and `if (check.hasSoftConstraints)` guards another on the same line. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so a bare `if` around them is a known source of dangling-else warnings. The unbraced two-line form also invites someone to add a second statement that silently ends up outside the condition. Wrapping each body in braces fixes both problems at the root. Suppressing the warning would hide it instead, and merging the conditions into the assertion would change what the failure messages say.

The same pattern is in the local-search examples test, where a soft-cost `EXPECT_EQ` is under `e.hasSoftConstraints`. It is also in `ExpectConsistent`, where an `EXPECT_EQ` on `list.Position` is guarded by `!listed.count(...)`. Those get the same treatment, and other test files probably deserve a quick search too. No new test is needed. The existing tests should behave identically and build without the dangling-else warning.